The end-to-end render tests carry more than they need. There is an opt-in debugging path that writes pictures to disk when an environment variable is set, a small helper whose assertions cannot actually stop the test that calls it, and separate test cases that set up the same scene twice. One case also pins a narrow material-override detail that does not belong in an end-to-end suite. I want the suite leaner, with every check still made, failures reported at the step that produced them, and the header comment listing only what the file really covers.

The file renders through the scene layer and checks the results: golden checksums for an animated scene in 5-6-5 and 5-5-5, a depth map hiding part of a wall, translucent panels blended over an opaque one, textured faces filled without a z-buffer, and a material override on the first mesh instance. Beside the assertions there is a `Dump` helper. When `QM_RENDER_DUMP` is set, it writes each picture as a PPM for viewing by eye. It is the only reason the file includes `<fstream>`, and the golden, depth-map and translucent tests call it. It checks nothing, so I am removing it and the include with it.

`LoadRenderScene` is a void member that saves the scene, loads it, and asserts that the current camera is "Cam". With gtest, an `ASSERT_*` inside a helper only returns from the helper. If loading fails, the golden test carries on and draws a half-loaded database. Only the golden test calls the helper, so I am inlining those four assertions into the loop body. A failure then ends the test where it happens.

In that same loop, the frame-0 checksum is stored in `first` and only compared after seven `Orv3D_next_frame` calls and a second draw. I am comparing `Checksum(target)` against `g.frame0` straight after the first draw. The check is the same, but a mismatch now points at frame 0 instead of surfacing beside the frame-7 result. The `SCOPED_TRACE` still labels which pixel format failed.

The no-z-buffer case loads exactly the same panel as the depth-map case: "Wall" with material "Blue" at {0, 0, 2}, size 3, textured from blue.tga. I am folding it into the start of the depth-map test. First set `p_zbufTR` to null, clear, draw, and expect 0xFF0000FF at x 250, 320 and 390 on row 240. Then write the depth map, clear, load it, point `p_zbufTR` back at `Orv3D_zbuf` and draw again. This ordering matters. The unbuffered draw must come first, so that loading the .zbf into `Orv3D_zbuf` afterwards starts the buffered part from a known state. The second `Clear` keeps the `target` reference taken from the first one. That relies on `Clear` handing back the same surface, which the golden test already assumes when it clears for frame 7 without rebinding. The top comment, the background sample at (5, 5) and the expectations at x 300 and 340 stay as they are.

The material-override case checks a pipeline detail: `pipelineTR.materialOverride[0]` applies to the first mesh instance, is cleared after that instance even when it is culled behind the camera, and so the next wall shows its own texture. That is bookkeeping inside the pipeline rather than something the picture shows, so I am dropping it here. Whether that behaviour still needs a test near the pipeline code is worth a look, and I will not assume one exists.

After this, the header comment should say the file covers golden checksums, the depth map, translucent panels drawn farthest first, and drawing without a z-buffer, with no mention of material overrides. A clean run should show the same golden values for both formats, the three blue pixels without a z-buffer, and the unchanged depth and blending checks, with `fatals` still zero in the golden loop.